The model page can only show each model's densities as a grey image. When two sets are compared, there is no way to see, state by state and dimension by dimension, where one set's density is higher than the other's, so users have to flip between pages and judge by eye. The page should be able to show the difference of two models on the same grid points, coloured on a common signed scale. Mean ticks, zero points and the mark for non-finite values should stay readable, and the colours should not flip on an inverted page.

Today SetGrid scales the whole block to its own minimum and maximum with FindMinMax. It turns each density into a grey level through Level and Grey, and PrepareRow writes the head and tail buffers. Mean ticks get a Shade of that level, or the floor colour at the floor. When the current model's state holds a non-finite value in a dimension, MarkNonFinite paints the top of the strip in kNonFiniteColor. None of this can take a second grid. A difference image needs its own colouring: a signed value set on a scale from -largest to +largest, coloured from DifferencePalette through DifferenceIndex. It cannot be a grey range taken from its own block, because images from different states must be comparable.

I don't want to copy the whole row preparation, so I move SetGrid's body into a private Prepare that takes an optional minus grid, largest and minusLook. SetGrid calls it with null. A new public SetDifferenceGrid refuses a null minus with -1 and otherwise calls Prepare. With minus set, I skip FindMinMax altogether; the scale and bias stay zero and are not used. The visible-columns work, the zero index and CollectMarks stay as they are, so ticks and zero points still come from look, as the header comment promises.

In PrepareRow, a row with minus set takes the palette colour of densities[j] - minus[j] in place of Grey. Paint flips every value when m_inverted, but a difference image must keep its colours, so I store them already flipped with an XOR mask that is all ones only when minus is set and the page is inverted. Mean ticks can't be shaded from a grey level here. I use black and a dark grey (0x505050) by turns on run parity, XORed with the same mask. The floor tick keeps floorValue, which is already handled for inversion. Zero points still use zeroValue.

The non-finite check moves into a helper, NonFiniteAt, that bounds-checks the look, its current model and the state, then asks StateFiniteAt. It is safe on a null look, so for a difference I can call it for both look and minusLook. A strip is marked if either model holds nan or infinity in that dimension. Red now means B is larger on the difference palette, so MarkNonFinite takes a colour: kDifferenceNonFiniteColor, a green, for differences and kNonFiniteColor otherwise. Its inversion logic stays the same. The old code repeated the current-model bounds inline. The helper keeps the same guards, and the caller keeps the inSet and state range test against the model set.

Elsewhere, PaintGroup has to fetch A's grid for the state and call SetDifferenceGrid with A's block at the same first-dimension offset. It should return false if A's grid is missing. DrawPage and the view have to pass the difference page through, and the header gains the declarations and the new colour constant. How largest is chosen belongs to the difference-page code, which still needs a look to make sure it is shared across states.

Tests should pin down several things. A null minus yields -1 and leaves the buffers untouched. Equal grids paint the palette's middle colour, and the two signs map to the two ends. An inverted painter gives, after Paint, the same colours as a plain one. Mean ticks alternate black and 0x505050 and still take the floor colour at the floor. A non-finite value only in minusLook's state still marks the strip, in the green colour. SetGrid's grey output stays identical to what it was.